Opening a file the user names is written out by hand in many places, and each copy differs. Some guard against a pipe standing in for the file and some do not. They also tell apart missing, folder, other non-regular and unreadable files differently. Every open should behave the same and report the same cases.

Here CopyFileBytes opens the source with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, so a pipe swapped into the file's place cannot hold the window. It then runs fstat and rejects anything that is not S_ISREG. The same open, fstat and S_ISREG sequence is repeated elsewhere, in the desktop key file reader, the compound document header check and the checked file used by the opener. Some copies clear O_NONBLOCK afterwards and some do not. One copy-to-new path uses no O_NONBLOCK at all. I am moving all of them onto a single OpenUserFile helper that takes extra flags, an optional state out-parameter and an optional stat buffer, and returns an fd only for a regular file. Here I pass O_NOFOLLOW and &before, and keep the later fstat comparison against before as it is.

Callers that need the reason the open failed ask for the state. That way the opener can report NotRegular or Unreadable, and CompoundDocument can return STG_E_INVALIDHEADER only for a truly unreadable file. I still need to check whether the helper leaves the descriptor blocking, because the copy here used to read with O_NONBLOCK still set. A test should show that a FIFO or a symlink at the source makes the copy return Failed without blocking, and that a plain file still copies.